Many dialog tests press a key while another workstation holds the database file, then check that exactly one wait ran out before replaying the keys typed during that wait. Each test spells out the same four steps by hand, and several tests in one file repeat the same three lines to open the maintenance dialog over the main window. The copies can drift apart, and a wrong wait count fails deep inside a test without saying what differed. I want the shared sequences written once, with failures that say what went wrong, and the tests otherwise unchanged.

Right now every test that presses a key during a held file repeats one pattern. It calls `aksiBaru()` on the `BerkasDitahan` to mark a new operator action. It then calls `tekanTanpaPutaran` on the widget, compares `tungguHabis()` to `quint64(1)`, and calls `putaranSesudahTunggu()` so the event loop gets its next round before the test hands over the keys typed during the wait. I count this pattern in this file (saving an operator, and the backup copy waiting on the file) and in several other test files: the Ctrl+E search, Return on `CmdSimpan`, and Return in a file dialog. Some copies carry the comment and some do not. One mistake in any copy, such as a forgotten `aksiBaru`, would change what the test proves without anyone noticing.

I will add `tekanSelamaDitahan(BerkasDitahan&, QWidget*, Qt::Key, Qt::KeyboardModifiers)` to the support code beside `pesanSibuk`. It runs the same four steps in the same order. Instead of asserting, it returns a QString: empty when exactly one wait ran out, otherwise a line saying how many waits ran out during the press. That matches how `pesanSibuk` already reports, and the caller writes `QCOMPARE(..., QString())`, so a failure shows the message. I am not putting QCOMPARE inside the helper. Those macros only return from the helper, so the test would go on after a failure. Returning text keeps the failure at the call site and still readable.

One edge case is the failure path. When the count is not one, the helper returns before `putaranSesudahTunggu()`. Spinning the loop after a wrong count would only add noise, and the test stops at the QCOMPARE anyway. The modifier parameter defaults to `Qt::NoModifier`, so the Return calls stay short and the Ctrl+E call passes `Qt::ControlModifier`. The header needs `<Qt>` for `Qt::Key`, and the source file needs `support/ketikan.h` for `tekanTanpaPutaran` and `putaranSesudahTunggu`. The helper hands over only the one press. The keys typed during the wait stay with the caller, as the header comment should say, because they differ from test to test.

In this file, four tests open `FrmPengaturanDBHapus` with the same three lines: construct it on `shell::FrmUtama::instance()`, show it with `shell::TampilkanDialog`, then `QTRY_COMPARE` the active window. I will move that into a local `bukaPemeliharaan()` in the anonymous namespace, next to `bukaOperatorBaru`. QTRY_COMPARE cannot run inside a function that returns a pointer. So the helper checks `testing::becomesActive(d)`, returns the dialog, or returns nullptr if it never got the keyboard. Each test then does `QVERIFY(d)` on its QPointer before going on. This should give the same guarantee the inline wait gave. I should confirm that `becomesActive` checks the active window the way the old comparison did.

Nothing else in the test bodies changes. The trigger that aborts deletion, the backup to a temporary directory, the fake restore file and the restore while another desk is saving all keep their steps and checks. The `tahan.tungguHabis() == 2` check after a second press in one test also stays as it is. That press is not done under a fresh `aksiBaru` inside the helper, and it counts on the total from the first press.

The existing tests cover the helpers because every rewritten call site still has to pass. The important property is that the wait count stays exactly one per press, which is why the result is compared to an empty string and not only checked as non-fatal. For the dialog helper, tests that used to wait for activation should now fail at `QVERIFY(d)` when the dialog never becomes active, and should not crash on a null pointer later.